A small or damaged TIFF can claim a huge picture, and the decoder builds the pixel buffers before it checks that every strip or tile the picture needs is present. Such files should be refused first. Deflate data should be trusted only when its checksum is reached and correct, edge tiles included.

Today `decodeInto` checks only `dataCanFill` before it sets up `myPix8` and `myPix16`. The strip layout check lives in `processStripes`: strips divisible by planes, rows per strip clamped, and `ceilDiv(myHeight, rowsPerStrip)` equal to strips per plane. The missing-byte-counts test runs inside its loop. All of this happens after the buffers exist. I will move these checks into `unitsComplete`, called next to `dataCanFill`. It will also check that tile offsets cover every tile across, down and per plane, and that byte counts are present unless compression is 1. `stripRows` keeps the rows-per-strip rule in one place. JPEG (6 and 7) also gets its own, tighter expansion bound than the default 8192.

`decodeDeflate` now accepts any stream that does not end in `badChecksum`, so cut output passes. A tile at the bottom edge is inflated only as far as the picture's rows, so its checksum is never reached. Each unit will carry `held`, and `myUnitHeld` gives the full tile's row count so the whole tile is inflated. Only a `finished` or `outputFull` result will count as success. Tests should pin down three cases: a tiny file claiming huge dimensions is refused before allocation, a truncated deflate strip is refused, and an edge tile with a bad checksum is refused.